When Quillbern cannot write, replace or remove its entry among the startup applications, the error a user sees is always in English. The text is built by gluing a fixed English verb phrase to the path and the system's reason. Translators have nothing to translate, and the word order is fixed even where another language needs the path or the reason somewhere else in the sentence. These file-writing and login-entry errors should reach users in their own language. Each message should be one complete sentence that translators can reorder, and it should still carry the path and the system's reason.

Today `systemError` takes a short phrase such as "cannot look at" or "cannot replace". It builds the message by concatenation: the phrase, a space, `path.string()`, a colon, then `std::strerror(code)`. The errno code goes into the `Error` along with the "errno" tag. The helper in the login service, `posixError`, does the same with `code.message()`. Both sit on paths where the text can end up in front of a user, for example when the startup entry cannot be written. There it arrives as a fragment of English that no translator ever sees.

The cause is structural. A verb phrase that gets glued to a path cannot be translated well, because the translator sees "cannot write" with no object and no place to move it. So I want each call site to pass a whole format, such as "cannot write %@: %@", marked with `trNoop` so the string extraction picks it up. `systemError` then calls `tr(what)` at runtime and fills the two placeholders through `formatLocalized`, first with the path and then with the strerror text. I am choosing this over translating only the leading phrase and keeping the concatenation, because that still fixes the order "phrase, path, reason". Marking each literal with `trNoop`, rather than calling `tr` at the call site, keeps one translation point inside the helper. The parameter becomes `std::string_view`, since it is only a lookup key now. While I am here, "cannot flush" becomes "cannot save %@ to the disk: %@", which reads better to a user and to a translator.

On edge cases: the system reason still comes from `std::strerror` and is not translated by us. It is whatever the C library gives. The path goes in verbatim as the first argument. The errno value and the "errno" category do not change, so callers that branch on the code are unaffected. The explicit code passed for ELOOP and for the `read_symlink` error still flows into both the text and the `Error`. I need to confirm that `formatLocalized` fills positional `%@` placeholders in order. I also need to confirm that a translation which reorders them is supported, or translators will be stuck with the English order again.

The login service's `posixError` needs the same treatment for "cannot create" and "cannot remove". Its first %@ is a folder or a file, which is not obvious from the format alone, so those call sites get TRANSLATORS comments explaining what each placeholder holds. Both files then include the localization header. The translation catalogue probably needs regenerating so the new formats appear in it.

A test should force one failure, such as committing onto a target whose rename fails, and check that the message reads "cannot replace <path>: <reason>" with the English catalogue. The errno code should be unchanged in that case. A second check with a test catalogue that reorders the placeholders would confirm the path and reason land where the translation puts them.